The preview dialog's header currently reads like "UTF-16 LE, LF line ends: first 200 rows". When the encoding is "the files' own bytes", it runs straight into the line-end part, and it isn't clear which word belongs to which setting. The header should label each setting and keep the three parts visibly apart. It should read like "Encoding: UTF-16 LE · line ends: LF · first 200 rows". Users glance at this header to confirm what a join will produce, so it has to be readable at once. The tests that check the header text need to expect the new wording.

FormatPreview builds the header as the encoding, then ", ", then the line end, then " line ends: ", then the row count from RowCountText. With a free-form encoding name such as "the files' own bytes", the result is a single run-on phrase. Nothing labels the encoding, and the colon sits before the row count rather than after a label. I am changing the header to "Encoding: " + encoding + " · line ends: " + line_end + " · " + row count. Each value now has a name, and middle dots separate the parts. RowCountText itself stays as it is, so "first 200 rows", "all 3 rows", "1 row" and "no rows" all remain.

In this test file, the table in TheHeaderNamesTheEncodingTheLineEndAndHowManyRows needs new expected strings for all four cases. Together they cover a truncated preview, all rows, a single row and zero rows, with both encodings and both line ends. That table pins the exact format, including the dot separators and spacing. Two command-level tests also carry the header literally. APreviewWritesNothingAndLeavesTheWindowAsItWas checks only a prefix, which now ends at "line ends: CR LF · ". ShowsTheRowsOfASmallHorizontalJoin compares the whole header, "… · all 2 rows". The middle dot in " · " is non-ASCII. The test literals and the QStringLiteral in FormatPreview have to agree on encoding, so I should check that the sources are compiled as UTF-8.

I am not touching the body, the separator marks or the problems list. Those assertions stay unchanged. The separate status-line work, which shortens the options notice to "More options in use", is unrelated to this header. The same goes for the options dialog resizing when a problem message appears. Neither affects what this file expects.